The source tree does not match the project's formatting style. The plugin-interface header has slot-number comments padded to one wide column across whole interfaces. Elsewhere, include blocks are out of order, some lines run past the column limit, and some pointer declarations put the star beside the name. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise and makes any formatting check fail. I want the tree brought into line with the formatter, with no change in behaviour, so that formatting a file leaves it unchanged.

In this header, IMediaModule, IMediaReader and IMediaWriter declare their virtual slots in order. Each slot has a trailing comment giving its index, such as "// 0" for QueryInterface and "// 26" for DeleteThis. These comments are currently padded out to a single column shared by the whole interface, even across the explanatory comment lines that sit between some slots. That hand alignment is not what the formatter produces. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive lines, and a standalone comment line ends the run. So each time the file passes through the formatter it gets rewritten, and the churn shows up in unrelated reviews.

What this file needs is for each run to be aligned on its own. In IMediaModule, slots 0 through 7 form one group with a short column. The remark about Close begins a new group, slots 8 through 25, whose column is set by its longest declarations, SetOutputCallback and SetOutputType. DeleteThis comes after its own comment line and stands alone with two spaces before "// 26". The same logic splits IMediaReader into OpenFile, then GetInfo and GetStreamInfo, then Seek. It splits IMediaWriter into GetState, then the three calls after the comment on the target words.

I could instead keep one wide column and tell the formatter to skip this file, or wrap the interfaces in formatter-off markers. I prefer not to. The markers would have to be maintained by hand, and the next slot added would drift just as these did. Accepting the formatter's grouping costs a little visual uniformity. In return the file stays stable under the tool, and that is the whole point of the exercise.

The main risk is breaking something that matters while moving whitespace. The declaration order defines the vtable layout that plugins depend on, so no declaration may move, change signature, or lose its index comment. Each "// N" must stay on the same line as its slot. The explanatory comments about Close, GetInfo, Seek and SetOutput must stay directly above the slots they describe. Nothing here touches the StreamInfo size assertion or the kIid values.

The same pass reaches other files, and those need equally mechanical care. Include blocks get sorted alphabetically, so the plugin-api headers move after the engine ones. Statements longer than the column limit get reflowed, including a fake's constructor initialiser list, a long push_back, an fprintf call and a long condition. The backslash-continued macro of shared fake slots gets realigned, and a table of video format names gets repacked. Pointer and reference declarations move to the left-attached style, for example in the DVD stream buffer class, and a one-line SetParams body is collapsed onto its signature. None of these should alter tokens. I still need to look over each file for any macro or string literal where moving whitespace could change meaning.

For verification, the project has to build exactly as before, and the existing tests have to pass unchanged, since nothing about behaviour moves. The more useful check is idempotence. Running the formatter again over every touched file should produce no further edits, and a format-check step in the build should then pass on a clean tree. That check guards against the alignment drifting back.